Scanning a pairing QR code, whether by camera, from an image file or from the clipboard, connects to the device it names at once. The user never sees where it leads. A code can be printed by anyone, so the page should first show the alias and address it names and contact nothing until the user confirms. Cancelling must stick while the same code stays in front of the camera.

Image scanning also hands any file or clipboard content to whatever Qt image reader matches, at any size. Scanning should accept only PNG, JPEG, GIF, BMP and WebP, refuse very large images, and say clearly why an image was not scanned.

Today `codesDetected` takes the first text that `decodePairingPayload` accepts and immediately runs `connectParsed` through `runGuarded`. File and image scans, the clipboard's images among them, end in `scanned()`, which calls `codesDetected` too, as a pasted text does directly, so every path connects without a word to the user. On the image side, `decodeQrFile` builds a `QImageReader` on the path with `setDecideFormatFromContent(true)` and only reports whether an image came out. `scanned` counts images against unreadable ones and can only say "not an image". The clipboard path asks for `imageData()`, which lets Qt decode the bytes with whatever reader matches.

For confirmation I hold the decoded `Device` in an optional pending slot and expose it to the page as confirming, pending alias and pending address. `confirmPending` then starts the real connect, and `cancelPending` drops the slot. The camera is the awkward source: it keeps reporting the same code every frame, so a cancel would pop right back up. I remember the cancelled text and ignore it from the camera only. An explicit scan (file, image or paste) clears that memory, because a deliberate retry should be offered again. For this I split the logic into `offerCodes(texts, byCamera)` and keep `codesDetected` as the camera's entry. Adding a flag to `codesDetected` itself would change what the page calls.

While a code is pending, `pickImage`, `scanImageFile` and paste do nothing, so two offers never race. `open` and `close` reset the pending slot and the cancelled text. `setPending` emits only on a real change, so clearing an already empty slot stays quiet. `confirmPending` copies the device and clears the state before connecting. For the address, a bare IPv6 literal gets brackets, so the port after the colon reads unambiguously. An offer also clears the error text, so the confirmation does not sit beside a stale failure.

On images, the decoder chooses the reader from the file signature itself. It turns auto-detection off and reads the declared size before decoding. Anything over 8192 pixels a side or 40 megapixels is refused without allocating the image. `scanned` then takes a list of per-image problems instead of counts. If none of the images came through cleanly, it reports the first problem's text, or "unreadable" for an empty list. For the clipboard, I look for the raw bytes of the allowed MIME types in preference order and run them through the same byte-level decoder on a worker thread. A decoded `QImage` is used only when our own process owns the clipboard, and it gets the same size check. If the clipboard offers an image but no allowed bytes, the message names the supported formats rather than asking the user to copy something.

Other pieces have to follow. The header needs the `qr_decoder.h` include, because `QrFileProblem` now appears in a private signature, so the include moves out of this file. The header also gets the new properties, `pendingChanged`, the two invokables and the new private members. The decoder grows a byte-array entry point and a function that gives each problem its text. The QML pairing pages probably need a confirmation view bound to the new properties; that still needs a look.

Tests should pin down the following:
- a detected code does not connect until it is confirmed;
- a cancelled code is ignored by the camera but offered again by a paste;
- a PNG that declares huge dimensions and holds no pixels is reported as too large rather than unreadable;
- an unsupported format gives its own message;
- an IPv6 address comes out bracketed with its port;
- in a multi-file scan, one good image is enough to go on to the codes.